Case-blind ASCII handling is scattered: the translation and window code include the dates header just for a character uppercasing helper, and each writes its own uppercase-string and case-blind compare copies. Put that logic in one shared place, and give MonthFromName a home beside the other date-time functions.

Today several translation and window sources pull in the dates header only to reach util::UpperAscii for a single char. Each then wraps it in its own string uppercasing (UpperKey, Upper, a local UpperAscii), its own case-blind ordering (LessNoCase, CompareNoCase), or both. MonthFromName sits with those helpers even though it is a date lookup. My plan is to gather the ASCII folding into one small header with string-level upper, compare and equality helpers, point every caller at it, and define MonthFromName here next to FormatFileStamp, declared in the date-time header. Its test moves into the date-time tests.

MonthFromName must match only whole English names in any letter case and return -1 otherwise. "Sept" and "Septembre" do not match, neither do " May" or "May " since nothing is trimmed, and the empty string fails too. A non-ASCII input such as "\xC9t\xE9" must not match. The shared compare has to fold ASCII letters only and order bytes as unsigned. That keeps TLanguageLines::Add and the sorted code lookup in their current order. I still need to check for any remaining users of the dates header.